The test sources do not follow a single layout. The gtest header comes before the project headers, access specifiers and long initializer lists are wrapped in varying ways, and short functions and loops sit on one line. Bring the configuration-file test in line with the formatting now applied across the test suite, so reviews show real changes rather than layout noise. Test behaviour stays unchanged.

The configuration-file test includes gtest first, then a blank line, then the project headers and the test-support header. Across the suite, project and support headers now come first and the external gtest include follows after a blank line, so I move it to match. The only other spot out of line is the "section names are case-sensitive" row of confCases, where the line break falls before the last empty string. The formatter's column limit lets both empty strings fit on the first line, leaving only false and 0 on the continuation.

No field of that row changes: the name, input, expected message "(#FIELDS) NON TROVATO!", the two empty values, false and 0 all stay as they are. The include reorder could in principle matter if support.h depended on gtest being included first. It probably includes what it needs itself, but I should confirm that the file still builds. Nothing new to test. The existing cases must simply still compile and pass.